The loading screen that sits between the menus and a run is still a placeholder. It is an empty scene, and it only records the arguments it was asked for, so screen tests can check what was requested but not where the director actually goes. The real loading screen is now wanted. Screen tests need to confirm that a screen hands the director a loading screen with the right purge choice and destination, whether or not it is wrapped in a fade. The test application should also be created and torn down the way the game's own startup and exit do it.

Right now the screen fixture never builds the application itself. In TearDown it calls AppDelegate::instance()->reset(), which suggests a lazily made singleton that is wiped instead of destroyed. Tests of transitions into a run probably read the loader's recorded "mode target" strings. Once the loader is a real layer, that list no longer exists. The new scene factory takes a purge flag and a mode and puts the layer at tag 101. The real loader probably also relies on the application being set up as main does it. So I want SetUp to create an AppDelegate and TearDown to delete it as the game's exit clean-up. The delete has to run before GameCatalogue::destroy and SoundManager::shutdown, so that anything the delegate's destructor touches still exists.

For the checks, I am adding loadersAhead(). It looks first at the director's next scene, because a replaceScene in a test frame has usually not been applied yet, and falls back to the running scene. If the scene is a CCTransitionScene, the helper takes its in-scene, since replaceWithFade wraps the scene it is given in a CCTransitionFade. It then looks for the child with tag 101 and casts it to the loader. If any of these steps fails, it returns an empty vector. Otherwise it returns a single "purges mode" string, with the bool printed as 0 or 1. Returning a vector keeps tests close to their old list comparisons, and an empty result clearly means "no loader ahead". I also want an expectAt helper for position checks. It asserts the node is non-null before reading its position, so a missing node fails cleanly instead of crashing.

Tests should pin down that each path leads to a loader with the expected purge flag and mode: leaving a run for the main menu, location selection or track selection, and starting a run. They should also confirm that non-loader scenes yield nothing. Tests that still use trackLoaderScenesMade() need to move to the new helper.